The database test suite is parameterised over SQLite and PostgreSQL, but the test checking that binary values read back as stored, whatever the declared column type, only makes sense on SQLite. Today it runs under both backends and skips itself at run time on PostgreSQL, so every run reports a skipped test that was never meant to run there. I want that test to exist only for SQLite, so that skips point to real gaps and the report shows what actually runs.

Right now `BinaryValuesReadAsStoredWhateverTheDeclaredType` is a `TEST_P` on the `Database` fixture. That fixture is instantiated as `Both` over a sqlite/BLOB and a postgres/BYTEA `Backend`. The test body starts with `if (postgres()) GTEST_SKIP()`, because a PostgreSQL text column holds no bytes of this kind. So gtest builds a postgres instance of the test just to skip it. Other suites in the project are getting the same treatment (an HTTP-only transfer fixture, a SQLite-only image test), so I'm following that pattern: an empty subclass `SqliteDatabase : public Database`, moving the test onto it, and instantiating that fixture with only the SQLite backend. That is better than keeping the runtime skip, because the report then says nothing false. It is also better than splitting the test into a plain `TEST`, because the subclass keeps the fixture's setup, `Run`, and `conn_`. The skip's reason moves into a comment above the class.

The two instantiations now share the backend values and the name generator, so I'm hoisting the lambda into a named `BackendName` function. I'm also pulling out `kSqlite` and `kPostgres` constants, so both suites use one definition. `BackendName` returns `info.param.name` as a `std::string`, as the lambda did, so the test names stay the same. I should check that `Backend` is copyable and that its `name` converts to `std::string`, since the lambda built the string explicitly. With two instantiation prefixes, `Both` and `Sqlite`, the full test names don't collide. The check worth making is that the moved test still appears under the sqlite name, and that no postgres variant or skip shows up.